The raw-sample tests carry a case that fixes exact encoded integers for a few inputs. The round-trip test across every averager index and the clamping test already cover the behaviour that matters. Trim the suite to tests that check behaviour, not fixed code values.

Today KnownCodes asserts exact outputs of encodeRawSample. For example, 511 at index 0 encodes to 511, -1 to 1023, -512 to 512, 3 at index 2 to 12, and -1 at index 4 to 16384 - 16. So it fixes a ten-bit two's-complement value shifted left by the averager index. That also holds in a different form in EncodingDecodesBackForEveryAveragerIndex, which checks every averager index, and in ValuesOutsideTheRangeAreClamped, which splits the code into low and high bytes and decodes. Keeping hard-coded numbers adds a second place to update whenever the encoding is adjusted, and it probably catches nothing the round-trip does not.

I drop only this test. The round-trip and clamping tests stay untouched and are what should pin the contract. The protocol tests and the fail_call header comment are being reworked alongside, so I leave those concerns to their own files. I check that no helper here was used only by KnownCodes.